When the program starts with "LOGIN:USUARIO=<code>;SENHA=<password>" among its arguments, the login dialog still opens and submits itself. An accepted login from the arguments should let the employee straight in, with their theme applied, without ever showing the dialog. Any other case should still go through the dialog as it does today.

Today loginPelaLinhaDeComando does all the work inside the dialog. It joins m_argumentos with linhaDeComando, trims the result, and finds "LOGIN:USUARIO=" and ";SENHA=". It takes the code between them and the rest of the line as the password, then fills the combo and TXSenha and clicks Botao_Ok. The login gate needs that same parse before any dialog exists, so it can ask the session whether entering would be accepted. I am moving the parsing into a free function that takes the argument list and returns an optional code/password pair. It returns nothing when USUARIO is missing or SENHA comes before it. The dialog method becomes a thin caller.

One subtlety is the password length. TXSenha's maximum length cuts the text the dialog submits. A check made outside the dialog must see that same cut, so the parser trims the password to kTamanhoSenha, and the line edit now uses that constant instead of the literal 10. Tests should pin down an accepted login with no dialog shown and no messages. They should also cover the rejected cases (wrong password, no permission, an employee outside the listed ones, an invalid code, an empty password) and an accepted login among extra arguments with blanks.